The File menu can import prices from a file, but it cannot bring in whole bond records. Users who have bonds in the CSV format that tenvix-cli export writes have no way to add them to the open database, or to replace existing ones, from the application. An "Import bonds..." command is wanted for this.

Today ConnectActions wires ID_FILE_IMPORT_PRICES and ID_FILE_EXPORT_ANALYSIS, and CreateMenus places those two between Save As and the recent-files separator. The command table entry, the handler that runs the import dialog, and a new Imported database change belong elsewhere. In this file I only need to connect the action to OnImportBonds, using the same member-pointer form that the prices import uses. I also add it to the File menu right after Import prices, as the command id's comment says. I considered a lambda like the Save As one, but the handler has to react to the database change and post a notice, so a named member fits better.

The handler should do nothing if the dialog is cancelled. The Imported reaction has to refresh the list view and the form, because records may be replaced in place. A test should check a few things. An Open request that arrives while the import dialog is up should wait until Apply has finished. The notice should read "1 bond added and 1 replaced .". The saved file should contain the new record last and the replaced price.